Scenario scripts cannot search for a setting or flip a switch by what it says. Today a script can open, edit cells, save and so on, but it cannot reach a setting the way a user does with the find bar and then turn it on or off. I want scenarios to find a setting by text and toggle the switch found. This lets tests and recipes act on settings without knowing where they sit.

The scenario player knows a fixed table of verbs with their field counts, ending at apply-recipe, and play refuses anything but open (or a generator verb) until a file is open. Nothing lets a script drive the session's finder. I'll add "find" with one field and "toggle" with none. Find calls the session's settings search, the same one the find bar uses, and fails with "no setting mentions …" when there is no current match. Toggle takes the finder's current setting and, if it is a switch, calls toggleSwitch on its key through the existing failed helper. If there is no match, or the match is not a switch, it fails. I'll send both verbs to one helper right after the no-file-open check, so they still need an open file.

The test should pin three things. A find with no match fails, and the failure names its line and verb, "line 2 (find)". A case-insensitive find for "SOUND" followed by toggle and save flips Keys/Sound, so byte 0x1A comes out as 0xA4. A toggle on a newly opened file with no find before it fails. I shouldn't count on the finder's state being cleared when a file opens. The session code still needs a look for that.